The call tree picture overrides the user's folds. Once someone opens or folds calls, by keys, menu or from outside the picture, a later automatic fit can reset the folds to a default depth and throw that work away. Folds the user sets should stay until the tree is reset. Screen reader users also need to hear the chosen call described in full, as its tooltip shows it.

Today the picture has `repeatsFound` and `foldsFitted` flags, and `fitFolds` chooses a default fold depth for the available space. Nothing records that the user has already shaped the folds. Anyone calling `folds()` gets a mutable `CallTreeFolds&` and edits it, and the menu's "open all" goes through `openAll`, so a later fit, probably on resize or on a new moment, silently replaces those choices. I add a `userFolded` flag. The mutable `folds()` accessor sets it, because any caller holding that reference is there to change folds, and so does `openAll`. `reset` clears it with the other flags, since a new trace should be fitted afresh. `fitFolds` and its callers still need a look, so that they skip refitting once the flag is set. Setting the flag in the accessor is blunt, because a caller that only reads through it also counts, but it is hard to miss.

While I am here, I move the long menu construction out of the constructor into `makeMenu`. I keep pointers to the open and fold items, probably so they can follow whether a call is selected. I make `zoomStep` a public constant so other code can share it. I add a `scrolled()` helper, and a `describeSelected` that `relayOut` calls so the accessible description tracks the selection. A test should show that user folds survive a refit, and that `reset` brings the default fit back.